Command-line commands don't open race files consistently. The listing, check, sort and print commands open a file the way the window does: repeated patrol IDs are re-drawn and a note about the renumbering goes to the error stream. The export commands and the cup and relay table commands use a plain load instead. They skip that step and say nothing. So the same file can give different patrol IDs depending on the command, with no warning. Every command that reads a race file should open it exactly as the window does and report it the same way.

Right now this file has a private helper, nacist, that calls otevritZavod with a random source. It writes any opening error to the error stream, and when patrols were renumbered it also writes zpravaOPrecislovani there. vypis, vypsatKontrolu and setridit use it. The print command in another file copies the same seven lines inline. The export path (exportovat) and the cup tables (vypsatTabulkuZavodu) call nacistZavod directly. They only forward its error string. That load probably doesn't re-draw repeated patrol IDs, because the print command's comment ties the re-drawing to otevritZavod. So those commands can work on a race whose IDs the window would have changed, and they never tell the user.

The cause is duplication. The "open like the window" behaviour lives in one file-local function and one inline copy. Other command files never picked it up. Making nacist public from this file would tie the import/export, print and cup commands to the command-line dispatcher. So I'm moving it into its own small unit, otevritZavodCli in cli/OtevreniZavodu, with the same signature as nacist. Then every command calls that and the local helper goes away. Patching the nacistZavod calls one by one would leave four places to keep in sync again.

The cup table command didn't need a random source before, so it now builds a SystemovyNahodnyZdroj and includes model/NahodnyZdroj.h. The export path already had one for PracovniData, so it only needs the same nahoda passed through. Both messages stay on the error stream, never on the output stream. This matters for vypis, whose standard output is the race JSON and must stay parseable. An opening error still returns Odmitnuti before any tables are filled or anything is written. A renumbering alone is only a note: the command still goes on and succeeds.

Tests should take a file with repeated patrol IDs through an export and a cup table command. Each should print the renumbering note on the error stream, and the result should use the re-drawn IDs, matching what vypis gives. An unreadable file should give the error text and the rejection code for every command. A clean file should produce nothing on the error stream.